When the server refuses the typed password, the program stops and does not connect. Instead it should ask again and tell the user that the server did not accept the password. Today a single typo leaves the user with a failed start and no explanation.

At present TFrmServerLogin takes the server and the user, and ExecuteServerLogin hands its answer to the prompt installed by InstallServerLoginPrompt. No part of this code knows whether an earlier password was refused. The current test expects a wrong password to make Open throw EDBEngineError, just like a cancel. The prompt callback in tvdb has to report a refused try and ask again, probably by passing a flag into SetPasswordPrompt's lambda. I need to check that side.

I am adding a defaulted bool Again to both the constructor and ExecuteServerLogin, so existing callers still compile. Again controls the visibility of a new bold lblRefused label above the form. This seems better than a separate message box, because the user sees the reason in the same dialog where they retype the password. The tests should check three things. The first prompt hides the label. A wrong password brings a second prompt with the label visible, and the right password then connects. Cancel still ends with no connection. I should also confirm that the dialog still fits with the extra line.